The viewer's structure presentations of a FAT-32 drive are not covered by the GUI tests. Nothing checks that cluster 2 of drive E: on the first fixture disk lands on the start of the data area. Nothing checks that the directory, boot-sector, partition-table and FAT-table screens open from the keyboard on the right sectors, in both English and Russian. I want a test that walks one real FAT-32 drive through these views and saves a screenshot of each. A regression in cluster addressing or in switching presentation modes should then show up at once.

The existing tests in this file drive a ShellWindow through dialogs and key presses. For example, the record-number dialog test checks that the viewer shows the virtual disk's record and that the file bytes stay untouched. The structure views of a FAT-32 volume get no such coverage: the directory, boot sector, partition table and FAT table. So a wrong cluster-to-LBA mapping, or a function key that selects the wrong mode, would go unnoticed.

I'll take the expected numbers from the fixture manifest instead of hard-coding sector counts. Manifest::loadFromDir on QUENZAR_FIXTURE_DIR gives the facts for "mbr.img". Its partition(1) should be FAT-32, so I REQUIRE that before relying on it. Cluster 2 is the first data cluster, so its LBA is startLba plus reservedSectors plus two copies of fatSectors, computed in 64-bit. In the cluster dialog I type the letter E and check that the fourth region label reads DATA. Then I enter 2 and confirm, which pins the dialog's region breakdown and the address it resolves to.

After that the sequence is keyboard-only, with a mode or position check at each step. F4 should give mode 'D' on the root folder. Home should return to startLba. F6 should read that sector as a boot sector ('B'), and F7 should read it as a partition table ('P'). Then I press Down reservedSectors times. That should land exactly on the first FAT sector, since each press presumably advances one sector; I check the LBA to confirm the step size. F5 there should pick the FAT-32 table mode 'F'. Checking the position after Home and after the Down loop guards against off-by-one navigation that the mode checks alone would miss.

The loop runs over kEnglish and kRussian with a Note naming the language, and each view saves a screenshot through picture(). The helpers pressKey, picture and the dialog control IDs probably already exist for the earlier tests. I still need to confirm that IDC_LSC_FIRST_REGION_LABEL + 3 is really the data region and that the manifest exposes reservedSectors and fatSectors.